When the outlier run is grouped with --by and fails before any group is read, such as an input that cannot be opened or a field the input lacks, the message carries a meaningless "<by> = <key>:" prefix. A missing --by column is also probably not named as the cause. The message should describe the whole input's failure plainly.

Today, when reading or setting up the input throws a qeldata::Error, RunOutlier's catch builds a single AnalysisAnswer holding the error's description and no real group key. The later loop over unfinished answers then treats it like any failed group. It refines the reason through FailureReason, passing only {field, weight} as the names to check. Then, whenever `by` is set, it prefixes "by = GroupKeyText(a.key): ". For this answer the key is probably just a default value, so the prefix is noise. And because the --by column is not among the checked names, a misspelled --by is probably reported less specifically than a missing field or weight would be.

I'll mark that answer with a whole_input flag on AnalysisAnswer and skip the prefix when it is set. I'll also pass by.value_or("") as the extra name to check, and keep {field, weight} as the second list. RunUnivariate gets the same treatment. Without --by an empty name reaches FailureReason, which needs a look to confirm it tolerates that. Tests should cover a missing --by column, a missing field under --by, and a per-group failure that still keeps its prefix.